A damaged clip file can nest categories thousands deep, and the category mirror behind the clip tree cannot survive that. Finding a marked category, clearing marks, pruning, recounting and even destroying the mirror all go one call deeper per level, so such a file can exhaust the stack and crash the program. Each row also stores its position among its siblings, which only a full rebuild fills in. That keeps the tree from applying small changes between rebuilds. Deep nesting should be handled, with results unchanged, and a row's position should stay right between full rebuilds.

Today every walk over the mirror recurses. `FindMarkedNode` looks up the id among the direct children, then calls itself on each category child. `ClearMarks`, `UpdateCounts` and `PruneUnmarked` recurse the same way. The implicit destructor is recursive too: each `unique_ptr` in `children` destroys a node whose map destroys the next. The handler walks categories by recursion as well, guarding only against an id repeated further down a chain of parents. Once such a chain is in the mirror, any of these calls, or simply dropping the root, can still blow the stack. That is the cause, and the cure is to give each walk an explicit list of pending nodes.

I want one helper that lists a subtree's category nodes, each after its parent, with children in ascending id order. Clip nodes have no children, so only categories need visiting. `ClearMarks` then clears each listed node and its direct children, which still reaches every clip. `UpdateCounts` sets `count` from `children.size()` for each listed node and keeps its early return for clips. `PruneUnmarked` walks the same list backwards, so children are pruned before their parents. A category left empty is then seen by its own parent's pass and removed with its row, as the post-order recursion did. The erased nodes have all been visited by then, so the list never points at freed memory. The destructor moves the children into a local vector and tears the tree down level by level, clearing each map before its node dies so nothing nests.

`FindMarkedNode` needs more care, because its order decides which node wins when ids repeat. The recursion checks the direct child first. A category found there ends that call, whether marked or not, and when it is not marked the caller goes on to the next sibling subtree. A clip with that id does not end it. I can keep that with a stack, pushing category children in reverse so they pop in ascending id order, and `continue` on an unmarked hit. The header comment claims "each level before the next", which was never true, so I will correct it.

The second problem is `siblingIndex`. A full rebuild fills it, so any change applied in place leaves the stored indexes stale. I would rather derive the position. Each node gets a `parent` pointer, set in `FindOrAddChild`, plus an `order` deque holding the children that have rows, in the view's order. `RowsBefore` then does a lower_bound in the parent's `order` using `CompareNodes`, and the root answers 0. Sorted insertion can reuse the same lookup, so `OrderPlace` is exposed too. The comparator guards against comparing a node with itself. If `CompareNodes` can tie two distinct nodes, the later one would report the earlier one's place. I expect it breaks ties, probably by id, but that needs a look. `Clear` must also reset `order` and `parent`.

Elsewhere, the custom-draw code reads `RowsBefore()` instead of `siblingIndex`, and the header loses the field. Whoever used to assign it must instead keep `order` current: after every full rebuild, including after pruning, and on every change applied in place. The handler side still needs a look for that.

Tests should build a chain of several thousand nested categories. They then destroy it and run `ClearMarks`, `PruneUnmarked`, `UpdateCounts` and `FindMarkedNode` on it, none of which may overflow. `FindMarkedNode` must return the same node as before when an id repeats, including the case where an unmarked direct child hides a marked one deeper in that subtree. Pruning must remove a category whose children all go. `RowsBefore` must match each row's position in the view.